The unit tests for the script context spell out the full text of the bad-variable-name message, "variable must have 1 character name!", in several places. The same exact lines are already pinned by the script cases under tests/e2e/. With the wording in two places, any rewording means editing both, and the unit tests check wording instead of behaviour. The unit tests should keep checking what they own: the return value, the line-number prefix, that a bad name prints one line, that every bad name prints the same line, and that getImage adds exactly one more line. They should no longer hard-code the message text.

Today the ScriptContext tests compare the output of variableIndex, for a list of bad names, against the literal "Error (line 12): variable must have 1 character name!\n". The getImage test expects that line for "qq", and the "no variable name!" line for nullptr, each followed by "variable access out of bounds" and all spelled out in full. The script cases under tests/e2e/ pin the same line for a name like "ab". The other interpreter tests are being moved the same way: the lookup table now records line counts, not texts, and the runner test takes its out-of-memory message from an actual resize. These tests are the odd ones out, still spelling out the message a second time.

I will take "ab" as the reference name. I capture its output and require that it returns -1, that the output begins with "Error (line 12): ", and that it holds exactly one newline. Every other bad name ("1", "", "@", "[", "`", "{", "#", "aa", "a1") must return -1 and print exactly what "ab" printed. This keeps the point of the list: the characters just before and after each run of letters are among them, and none of them may slip through as a valid letter. It drops only the wording. The nullptr case keeps its literal "no variable name!" line, because no script can reach it. The runner never hands a command a missing word, so the end-to-end cases cannot pin it, and I will add a comment saying so.

For getImage I derive the expected output from variableIndex rather than restating it. I capture variableIndex("qq") as badName. getImage("qq") must start with badName, and whatever follows must be exactly one line, which I keep as outOfBounds. Then getImage(nullptr) must equal variableIndex(nullptr)'s output plus that same outOfBounds line. This checks that getImage adds one identical line after any failed lookup, whatever its text. I also add the missing check that the nullptr call returns null. The empty-variable case stays as it is: "q" returns null and prints nothing.

Counting newlines needs std::count, so I add <algorithm>. I am using rfind with position 0 as the starts-with check. It should be an ASSERT, so that a mismatch stops the test before substr reads past the wrong prefix. A short header comment at the top of the file and one above each changed test will explain what this file now pins and what it leaves to the script cases.